Normalize fails for noise sounds pushed very loud. When a noise with its gain at maximum runs through a resonant filter (high Q), the quiet render that measures its peak can still wrap around. That gives a wrong peak estimate, so the normalized sound still clips. Loudness measurement should hold even for such extreme settings, and normalizing them should leave no clipped samples.

PeakAtLevels currently scales amplitude and noiseLevel by a single fixed probe of 1/64. It renders through RenderedPeak, then divides the peak (plus one, since the conversion floors) by full scale and by the probe. This assumes 1/64 is always quiet enough that no sample wraps. A noise lifted by noiseGain through a high-Q filter breaks that assumption. Its peak can sit far beyond full scale even at 1/64, so the probe's samples wrap. The measured peak is then meaningless, usually too small, and Normalize under-corrects. The clipped flag from RenderedPeak is not a reliable guard here, since wrapped samples are exactly what misleads.

I'll make the probe adaptive. I start at 1/64 and, for up to four rounds, divide by another 64 whenever the peak reaches half of kFullScale or more. Treating anything near full scale as suspect leaves margin, because a wrapped render can land anywhere. Each round renders a fresh copy of the params, so scaling doesn't compound on the original. A zero peak still returns 0. If every round stays loud, I return 0 as well. The test should add a case like the hiss preset with noiseGain set to its maximum, and check that Normalize of it measures zero clipped samples.